The margins dialog in the print dialog accepts margins that overlap or run off the paper, for example left plus right wider than the page. The report then has no room to be laid out. Such margins should be refused with a warning, and the user should be left in the dialog to correct them.

Today Desktop::PageSetup takes only the margins. It shows TPageSetupDlg, copies the margins back on OK, and never knows how big the paper is, so nothing can check margins against it. The page size does exist: BuildDocument works it out from the current printer, or falls back when no printer is reachable. But it only does that when the document is built, after the margins are already chosen. I will pull that lookup into a helper, TakePageSize, and call it from MarginsBtnClick too. The job's PageSize is in tenths of a millimetre, so I pass it to PageSetup times ten, in hundredths. The dialog gets SetPaper, and its AcceptsClose refuses the margins when left plus right is at least the width, or top plus bottom is at least the height. It checks width first, puts focus on the first field of the failing pair, and keeps every entry. A paper size of zero skips the check.

The validation belongs in the dialog rather than in the caller. That way the user stays in the form and can fix the values instead of losing them. Because PageSetup's signature changes, every override and caller has to follow; I still need to look for them. The test, with no printer so the page is A4 at 210 by 297 mm, should show that margins which exactly meet are refused and that one hundredth less passes, with one warning box per refusal.